SheetCommands exposes every operation directly on itself: loading and moving between sheets, writing fields and picking dates, deleting sheets or ranges, and copying or pasting from earlier sheets. The class has become a large flat surface that is hard to read and hard to test in parts. The operations should be grouped by area of responsibility, and callers should reach each group through the command object. The behaviour users see must stay exactly the same.

Right now the tests call commands.deleteRange(), commands.loadSheet() and commands.writeSheet() directly on SheetCommands. Across the suite they also call fieldLeft, pickInstructionDate, nextSheet, copyStaff, pasteNotesLines, keepPrintedSeals and more, all on the same object. Some groups already exist. list() holds the press and release state of the sheet list, and carryForward() already owns copyPatrolLines and copyNotesLines. That suggests splitting the rest the same way instead of keeping flat forwarding methods on the facade. Forwarders would leave two ways to call everything and would not shrink the class. So the remaining operations move into groups. Navigation goes to navigator(): loadSheet, previousSheet, nextSheet. Field editing goes to fields(): writeSheet, saveChain, fieldLeft and the date picks. List-level deletion goes to sheetList(): deleteSheet, deleteRange, keepPrintedSeals. The copy and paste operations join carryForward().

Because the old methods go away, every call site has to change: this test file, the randomized operation driver, the command-matrix test, the sheet-writing helpers and probably the UI wiring, which still needs a look. The range-deletion tests rely on deleteRange still reading the pressed and released rows held in list(). That means sheetList() must share that state, not hold its own copy. The existing assertions already pin the behaviour. They check the confirmation text, the renumbered No cells and sheetCount, that nothing is asked when the selection is incomplete, and that writeSheet after a deletion keeps the Actual value of the first work row. These should pass unchanged, and that is the proof the regrouping is behaviour-neutral.